Loading large VRML scenes spends a lot of time finding fields by name. Each time a field's value closes, a child node is attached to its parent, or a ROUTE end is resolved, the loader looks the field name up again on that node. The same few node types show up thousands of times, so the same names are found over and over. I want these lookups to cost close to nothing after the first time a node type is seen. Results must not change: the same index, or -1 when there is no such field, including for set_/_changed route names.

Today every name lookup goes through the static FindFieldIndex. Per its header comment, it returns the first index whose name matches, or -1 when there is none or the node is null. It is called from ExitField for the field being closed, from ExitNode for "addChildren" and then the parent field name, and twice from FindRouteField. It probably walks the node's field names one at a time, so the cost grows with the number of fields and is paid again for every instance of a node type.

I plan to add a member FieldIndex that keeps one name-to-index table per node type id, in a vector indexed by GetNodeType. The first lookup for a type fills its table by calling GetFieldName(i, ...) until it returns nonzero. The table uses a transparent hash with std::equal_to<>, so a std::string_view name can be looked up without building a string. I use emplace so that a repeated name keeps its first index, which matches FindFieldIndex's "first" rule. A null node still returns -1. A type id of zero or less falls back to FindFieldIndex, because there is no stable key to cache under. I also need to check that every node sharing a positive type id really has the same field list, probably including PROTO instances; if not, the cache would return wrong indices. The vector grows on demand up to type + 1.

Because FieldIndex changes cache state, FindRouteField can no longer be const, and its declaration changes with it. The header needs <unordered_map>. FindFieldIndex stays as the static, uncached path. Tests should check that FieldIndex agrees with FindFieldIndex for present and missing names, for a name that appears twice, across several node types whose ids force the vector to grow, and for route ends written as set_x and x_changed. One more case: set_/_changed on something that is not an exposedField must still give -1.